The save benchmark and the psql save-script helper build their trace payload from a bench-only struct that is filled by a private SQL query. That query duplicates how the service loads a trace record, so it can drift from it. The benchmark should exercise the same record shape and loading path that the service uses.

Right now BestSellerSave runs one wide SELECT against ICOrderBatchTrace. It pulls trace id, item, batch, custom BOM, order inter and entry ids and the forbid flag, and packs them by column position into a bench-local SaveRequest, whose ToVector builds the UPT payload. This hand mapping repeats, in the bench, knowledge the service already has about a trace record. I plan to keep only the selection query, which finds the first qualifying FTraceID for item 5001 with a non-zero order and an existing BOM. The full record then comes from services::LoadTraceRecord, giving a services::TraceRecord. A free function SaveRequestOf(record) turns that record into the vector.

I'm not widening SaveRequest to mirror TraceRecord, because that keeps the duplication. When nothing qualifies, or when the load returns no record, I fall back to a default TraceRecord, as the empty Eof result did before. Both callers need updating: BM_Save toggles record.forbid on each iteration, and PsqlSaveScript toggles it once before its save. A test should check that the payload's field keys and values match the loaded record. It should also check that the save still returns 1.